Test helpers that point ALSA at the test sound server each hand-write the same pulse PCM stanza as a string literal, with its escaped quotes and hint block. The copies are error-prone and drift apart. One shared way to describe such a PCM is wanted, so each test only states the name, device and caption.

Today `UseBench` passes `UseInThisProcess` a raw asoundrc text. It defines `pcm.benchmic` on `bench.monitor` and `pcm.benchtx` on `bench_tx`, each with `type pulse`, a `hint { show on; description ... }` and a trailing newline. The sonari test's `UseTestSinks` repeats the same shape word for word for `sonari_mic.monitor` and `sonari_tx`. Only three values differ per entry: the name, the device and the description. Everything else is boilerplate that one misplaced quote or a missing newline would quietly break.

I'll give `TSoundServer` a static `PulsePcm(name, device, description)` that builds one stanza ending in "\n", so entries join with plain `+`. It is static because it depends on no server state. `UseInThisProcess` still takes a whole asoundrc string, so other configs can still go through it. Both callers switch to it. I'll also reword the sonari `DeviceNamed` comment. A test should check that the generated text matches the old literal exactly, and that the bench and sonari devices still appear under their captions.